Painting the time axis gets slower as captures get longer. Every column of a paint converts between samples and seconds as if it were the first lookup, searching all the marks and the gap list from scratch, so a screen costs more in a long capture than in a short one. A paint's lookups come in rising order. I want a screen of them to cost about the same whatever the capture length, with answers identical to today's single lookups in any order.

Today `secondsAt` and `sampleAt` call `blockOf`, which runs `std::upper_bound` over the marks between the first and the last. Then `stalled(block)` asks `gapBefore` about the block's stall sample, which is probably a second search, over the gaps. `TimeAxis::secondsOf` and `firstIndexFrom` do this once per column. I don't want to keep the last position inside `TimeBase`, because its lookups are const and the object may be read from more than one place while it is still filling (`finished_` is atomic). So I'll add a separate `TimeWalk` that holds a pointer to the base and three cursors: a block found by sample, a block found by nanoseconds, and a gap index. `blockOf` becomes `blockFrom`, which takes a hint and gallops outward from it in doubling steps before narrowing with `partition_point`. If the value lies before the hint's mark, or the hint is out of range, it falls back to block 0. Falling lookups therefore stay correct, just not faster. The gap cursor needs the same care when it goes backwards.

`TimeBase` keeps `secondsInBlock` and `sampleInBlock`, which take the block and whether it stood still. `secondsAt` and `sampleAt` become wrappers that build a fresh walk, so a walk friend can share the arithmetic. The fewer-than-two-marks case still has to return 0 from the walk. `TimeAxis` gets a mutable optional walk, rebuilt when it points at a different base, and its brace initialisers need the extra member. The test should drive one walk rising, falling and jumping across the stall and the pauses, and check each answer equals the single lookup.